On a very narrow screen, a message box with short text is laid out wider than the screen itself, because the minimum box width takes priority. The box should never be wider than the screen, while keeping its usual minimum width on normal screens.

In boxLayOut the width is the widest line plus 2 * BOX_MARGIN. A single nested ternary clamps it: if it is below BOX_MIN_WIDTH it returns BOX_MIN_WIDTH straight away, and only otherwise checks it against screenWidth. When screenWidth is smaller than BOX_MIN_WIDTH and the text is short, the first branch wins and the box comes out at BOX_MIN_WIDTH, wider than the screen. The screen check is never reached. The bounds conflict, and the nesting settles it the wrong way.

I split the clamp into two steps: raise the width to BOX_MIN_WIDTH first, then cap it at screenWidth. The screen limit is applied last, so it always wins. When the screen is at least BOX_MIN_WIDTH, both steps give the same result as before. buttonX is computed from layout->width, so it follows the clamped value. A test should use a screenWidth below BOX_MIN_WIDTH with short text and expect the width to equal screenWidth. It should also check that short text on a wide screen still gets BOX_MIN_WIDTH and that long text is capped at screenWidth.